Presenting the screen copies the whole back buffer to the primary surface and converts every pixel to R, G, B, even when only small parts of the frame changed. We want a way to present just the changed parts of the screen. It should cost little more than a compare wherever nothing changed, and the presented bytes must stay identical to a full present. The R, G, B conversion should also use 16-pixel AVX2 steps where the processor has them, as keyed copies already do.

Today PresentScreen does a CopyAll of back into primary and then PresentSurface, which probably runs RowToRgb over every row into presentBuffer. RowToRgb's SIMD path takes eight pixels at a time with SSSE3 shuffles. Where AVX2 exists I will run a 16-pixel form first and let the SSSE3 form finish the remainder, so the bytes stay the same. For partial presents I am declaring PresentChangedRow in this header. It takes a source row, the shown row as last presented, and that row's R, G, B bytes. It copies into shown and converts into rgb only the runs that differ. The surface code calls it per row of each clipped region part, and only when primary and presentBuffer are known to hold back as last shown. Otherwise it falls back to a full present. Runs that differ could land anywhere, so a run's edges and a row's tail need care. The conversion of a run must write exactly the run's 3-bytes-per-pixel span and nothing past it.

I am keeping the routine row-based, beside RowToRgb, rather than doing the comparison in the surface code. That way both forms (portable and SIMD) live together and the random-surface test covers them. The test should start from a shown row that partly equals the fresh row, in leading pixels and a later stretch. It should use widths around 64 and the other sizes in its list, across every format. It should check that shown ends equal to fresh and that rgb matches a full RowToRgb of fresh, including one guard byte past the end. The header comment also needs updating to say the conversion takes 16 pixels with AVX2.